The transport layer reaches upward on its own today. It decides by itself how a port is identified, and a lost port only shows up when some later read or write fails, so the connection thread learns late that the device is gone. Ports are also tried that clearly belong to other USB devices. Worse, once a port opens, an application call on another thread can exchange with it before the device has been identified and announced. The goal is prompt loss detection, no use of an unidentified port by other threads, and a transport that no longer depends on the layers above it.

Right now the header promises DevicePortFailed as "a hang-up or an error other than a timeout", and the transport itself includes the identity protocol to decide whether a port is ours. That is a layering inversion. It also means the monitor can only notice a loss by polling. Its Pause simply sleeps on a stop event. I want the layers above to hand down the identity check and a loss callback through plain function pointers, SetDeviceProbe and SetDeviceLossHandler. The transport then calls the handler as soon as it sees the port hang up, instead of a later read tripping over it.

For the monitor, I need a wait that ends on any of three things: a hang-up, a stop descriptor, or a change of port. A change means the port is being closed, or a port was published while none was open, so a watch begun with no port takes up the new one. That is DeviceWaitForHangUp with its four outcomes. On POSIX it fits an epoll set holding the port and the gate's wake-up. A single read can then pull a whole frame into a read-ahead buffer, which is why DeviceHasBufferedInput is needed. Reading "readable but empty" also counts as a hang-up, so the meaning of DevicePortFailed narrows to that.

To keep other threads off an unidentified port, DeviceConnectHeld opens a port usable only by the calling thread until DeviceReleaseHeld. I prefer this to a separate lock around probing, because PortUse already gates every user and can simply refuse a non-holder. Closing must clear the hold. DeviceStopSearch cuts the pause between attempts. IsForeignPort skips nodes whose published USB ids are not the device's. Nodes with no ids are still tried. SetSysfsRootForTesting lets tests point at a fake sysfs tree.

AdoptDeviceHandle should release any earlier port and its lock first. Tests should pin down that behaviour, foreign-port filtering against a fake sysfs, a non-holder thread getting no port, and the wait returning HungUp, Changed or Stopped as appropriate.